A special version can be picked from the update form through "Other Options...", by confirming a message box and entering its number (15). The tests exercise the normal update and a special version offered as the update, but not this manual path. For the manual path, the special version's installer must be accepted only under its own signature, never under a signature meant for the release named in the version file. Without a test, a wrong acceptance or a download of the wrong file could slip in unnoticed. The opened installer should also be the special version's file.

The data-driven test releaseIsTakenOnlyWhenSignedAndInForce publishes a version file, its signature, an installer under the name `named`, and a `.sig` for that installer. The kind of installer signature depends on `installerSig`: "release" gets a release-style signature tied to the version file, "other release" gets one tied to a different version file, and anything else gets a plain signature. Once the check step shows no problem code, the test presses Return to start the download and records the resulting code. The one existing special-version row, "a special version's own signature stands in for the update", reaches the special file by putting twv215up.exe in the version file itself. Nothing covers choosing the special version by hand.

That manual route is the part I need covered. The user clicks OtherOptionsBtn, confirms a TMessageForm, and enters 15 at the input prompt. The downloaded file is then twv215up.exe, whatever the version file names. It has to be accepted under its own plain signature. A release-style signature, even a valid one for the current version file, must not start it. I add two rows that keep the normal update name and differ only in "special own" versus "special release". The first expects ok. The second expects notStarted.

Rather than write a separate test, I extend this one. Its version-file setup, expiry handling, state checks and cleanup are exactly what the new rows need. A `special` flag comes from the "special" prefix and selects the file actually fetched: twv215up.exe for special rows, otherwise `named`. Every publish and unpublish of the installer and its `.sig` then uses `fetched`. The release branch has to cover both "release" and "special release", so I test for the "release" suffix. "other release" also ends that way, so I exclude it explicitly to keep it on its own branch. "special own" falls through to the plain signature, as "own" already does.

For the interaction, when the check step passes and the row is special, I set `p.inputAnswer` to "15" before clicking. I also register a whenModal handler that clicks CustPanelBtn2 on the TMessageForm. I am assuming that is the button which goes ahead. If the message box or its button names differ, the test would hang or click the wrong thing, so that needs a look against the form code. After the click I read the problem code the same way the Return path does. Non-special rows keep using Return, unchanged.

I also pin down what gets opened. The existing assertion only counts `p.opened` entries: one when both check and download codes are zero. I add that the opened entry's `target` equals `fetched`. For special rows that makes sure the special file runs, not the update named in the version file. For the other rows it confirms that the named file runs. The "special release" row must leave `p.opened` empty, and the count check already enforces that through notStarted.

The form code probably needs changes too. The "Other Options..." path may not yet refuse a release-style signature for the special file, and it may not report notStarted the same way as the normal path. I will check how it verifies and reports before relying on these rows passing. The new includes for MsgFm.h and PanelButton.h are needed only so the test can name TMessageForm and TPanelButton.